The player and its window are one object, frmPlay. Anything that plays a song, such as this timing measurement harness, has to build a window. Each caller also has to route the engine's callback values to the player through its own global pointer or lambda. The wanted outcome is a player that can be made and driven without its window, where the window only shows it. The engine's callback values should reach whichever player is running without each caller writing its own glue.

Today playOnce builds a frmPlay from the timers, clock, core, song, settings, lines, mixer and lyrics. It stores the player in the file-level g_player and hands mMidiOutInit a free function, callback, that forwards to g_player->MidiEngineCallback. It then clears g_player after InterrompiTutto. The main program does the same with a lambda over neighbours().player. There is also a separate playerEngineCallback helper. So every host needs its own glue, and the playback logic stays bound to a QWidget. I want the playing part split out as SongPlayer, which takes the same services bundle, and frmPlay reduced to a view constructed over it. The callback should go through a registration next to installMidiEngine, where the player registers itself and mMidiOutInit is given registeredMidiEngineCallback. That gets rid of the global and of the clearing step, which I assume the player does for itself when it is destroyed.

In this harness, player now means the SongPlayer, so InitResetSysex, device(), InterrompiTutto and the rest move to it. Elsewhere, main owns a stack SongPlayer and a QPointer to the window, and deletes only the window. PlayerDispatchHost takes a DispatchedPlayer pointer. The songFacts null check goes away because the player is no longer a QPointer that can become null. A test should check that the callback values still arrive at the player during playback and that none come in after it is gone.